Batch searches are slower than they should be. Each thread runs one query's graph walk at a time. On every step the walk asks for the next node's neighbour list and vectors, then stalls until they arrive from memory before it can score them. With many queries to answer, the thread is idle for most of each step.

Batch graph and filtered searches should keep the CPU busy during those waits. Each query's result must stay exactly the same as searching it alone, and single-query search must keep working unchanged.

Today `walk` drives one best-first walk. It calls `begin` on the thread's single `WalkScratch`, marks the entry visited, and tells the policy about it. It then loops: pop the nearest candidate, ask the policy whether to stop, prefetch the links of the next top candidate, and call `score_fresh`. That call collects the unseen, non-boundary neighbours, prefetches their vectors and scores them in the same step. Because scoring follows immediately, the prefetch of those vectors buys almost nothing. The walk waits on memory at every expansion.

A best-first walk cannot look further ahead on its own, because which node it expands next depends on the distances it is about to compute. The latency has to be covered with independent work, and in a batch search that work is another query's walk. So I am splitting a step in two. In one turn a walk gathers its fresh neighbour ids, marking them visited, and the requests for them go out. In its next turn it computes their distances and admits them. Between the two, the other walks on the thread take their turns. Extra threads would not help here, since the batch is probably already spread across threads and each thread still stalls the same way. I am using two lanes, because the header note says each lane keeps its own visit marks and candidates in the cache, and more than two are slower.

I will keep this as the one walk of the index rather than keep a separate single-query version next to the new one. Single searches become a call with a count of one, so `search_layer` and `filtered_search` route through the lane machinery. `descend` becomes `descend_lanes`, and it moves every lane down one layer per `search_layer_lanes` call with width 1. Each lane needs its own scratch, because its ids and distances must survive while the other lanes take their turns. So the thread-local scratch becomes an array indexed by lane, and each table keeps its own 16-bit version. The visit-mark lambda becomes a small `FirstVisit` functor built from a scratch. `BeamPolicy` arrays need a default-constructible `Beam`, so its width gets a default.

The order of operations inside each lane must match the old loop exactly. That is the point of the claim that each walk's answer is the same as a walk on its own. The old loop scored and admitted neighbours before the next pop. The new turn scores the pending neighbours first, then pops, then asks `stop`, so admit still precedes the next pop and stop. The prefetch of the new top candidate still comes before the expansion.

Several edge cases need care. A lane whose candidates run out, or whose policy stops, closes while the others go on, and the outer loop runs until the open count reaches zero. A closed lane never holds pending ids from its last expansion, since a turn scores them before it can close. The real danger is stopping before they are scored: the pending set is scored before the emptiness check, so a lane whose only remaining work is pending neighbours is not cut short. A batch tail with fewer rows than lanes runs with a smaller count. An empty index fills every result with an empty vector.

Tests should check that the batch result for every row equals the single-query result exactly, both for graph search and for filtered search. They should use a row count that is not a multiple of the lane count, zero rows, an empty index, k below 1, and restrictive filters so that lanes end at very different steps. It is also worth running enough walks to wrap a lane's version counter and confirming the results stay correct after the wrap.